When the configured JDK folder is wrong, because it is empty, holds only a Java runtime without a compiler, or is the folder above the actual JDKs, the IDE fails in confusing ways. Compiling or running shows a bare failure, and jshell opened in a terminal just flashes a window that closes at once. Before compiling, running a class or jar, building a jar or starting jshell, the IDE should say plainly which JDK tool is missing. The settings window should also refuse such a folder when it is chosen.

Right now compile takes the javac path from toolPath(settings, names::javac) and launches it without checking. runClass sets java.program straight from toolPath with names::javaConsole. runJar only checks that the jar file exists, and startJshell builds a command line and hands it to a terminal. If the tool is not in the JDK folder, the failure shows up far from its cause. In a terminal the window may vanish before anyone can read it, and the script-based runs only get the shell's "no such file".

I want one check, from the new jdk_folder header, that throws a CommandError naming the missing tool, the way the other require* helpers here do. I call it before anything starts, and in runClass its return value becomes the program path, so the tool is checked and resolved in one step. In compile and startJshell I keep the existing toolPath calls. jshell still needs the "./" prefix form for its command line. The check runs before setCaption for jshell, so nothing is shown for a command that will not start. The script runs and the jar build need the same call. The settings window should reject a chosen folder through jdkFolderProblem and leave the old value in place.

The edge cases are the ones the folder test lists: a folder that does not exist, an empty folder, a folder with only bin/java (a JRE), and the parent of several JDKs, where the message should point at the JDK inside it. The settings tests now need a fake JDK with an executable bin/javac, or a valid choice would be refused.